In the stage list, two stages can share a name (for example two stages both called "Twin"). Ticking the second one should switch on only that stage's own group, and unticking should switch it off, without touching the other. Today the tick should be checked against the right group. Also, a click in the empty area below the last row should mark the workspace as modified, the same way the preceding click in that test does. Both behaviours need tests.

The check-state handling for the stage list probably finds the group for a changed item by its displayed text. With two stages both named "Twin" at rows 2 and 3, a name lookup would always land on the first one, so ticking row 3 would set Run on the wrong group. I want each item tied to its own group, by row position or by a reference kept on the item, so that the same-named rows stay independent. The test loads tools.rws, checks that rows 2 and 3 both read "Twin", ticks row 2 and expects only the first group (h.group("Twin", 0)) to run. It then unticks row 2, ticks row 3 and expects only the second group to run, which pins both directions.

The click below the rows is a separate edge case. There, itemAt returns no item, so any mouse handler on the viewport must cope with a null item instead of assuming one, and it should still flag ws.Modified like the click just before it. The window has to be shown and exposed first, otherwise the viewport has no real height and the point five pixels above its bottom means nothing. The test asserts that no item is at that point before clicking, so it fails loudly if the list ever fills the viewport.